When Navigate is given an address Qt refuses at once, such as one with an unknown scheme, the browser stays busy forever. No DownloadComplete or "Done" status is ever raised, and Stop does nothing useful. Hosts waiting for the navigation to end hang. A refused or stopped load should end like any other load.

Today loadingChanged drops every report while navigation_.begun is set and navigation_.started is not. The reason is that, until Qt takes up the load of a Navigate call, the reports it sends belong to the load before. But when Qt refuses an address outright it never starts that load. It only sends a stopped or failed report for that URL, which we throw away, so readyState_ and busy_ stay stuck. I'll record the URL Navigate handed to Qt and treat a stopped report, or a failed one whose error code is not -3, for exactly that URL as the refusal. Code -3 probably marks an aborted load, so I exclude it. Matching the URL is what keeps reports from the previous load ignored. When the refusal is seen, I mark the navigation started and clear skipTypedRequest_.

stop() has the same hole: a begun but unstarted load may be dropped by Qt silently. So it must end the navigation itself, as it already does for a deferred load. stopped() should also fire StatusTextChange "Done" before DownloadComplete, as a normal load does. It needs to check alive_ and the generation between the two events, since a handler may navigate again or destroy us. Tests should pin down three things: an unknown-scheme Navigate ends with "Done" and DownloadComplete; a stale report for the old URL is still ignored; and Stop right after Navigate ends cleanly.